The comment on LocalTimeConverter::learn justifies probing a day earlier by saying a zone's offset changes are "weeks apart". That claim is vaguer and stronger than what the code actually depends on. The comment should state the exact assumption, so readers can check it against the tz data.

learn bisects a day's seconds. Before each probe it calls mktime once more a day earlier, which is still before the change. Where Moscow-style clocks go back without a change of flag, the doubled wall time then resolves to its first occurrence, the same as in record-by-record processing. The comment says this works because a zone's changes are weeks apart. That is loose, and it is not literally true of every zone in history. What the trick actually needs is narrower: the time one day before the probe must share the offset that held before the change. Two changes a few days apart would break it. I'll reword the comment to state that assumption, that no zone has changed its offset twice within six days since 1970, which can be checked against the tz database.

This is a comment-only change, so behaviour is unchanged and no test needs to change. The existing Moscow 2014 case probably already covers the first-occurrence reading.